When a host saves its session from its own thread, the plug-in's state is read from the live project while the message thread may still be editing it. Only whole-project rewrites are guarded. A save should always get a whole, consistent project, including one just restored. It should not block edits or race them.

Today `HostState::read` holds `documentLock` for the whole call. It returns the pending or applying text if there is one, and otherwise calls `LiveProject::read`. That lock only covers rewrites. Ordinary edits made on the message thread can probably still run while a host thread serialises the model. Serialising a large project under `documentLock` also makes `restore` and `applyPending` wait.

I will let readers use the project's capture instead, which the message thread takes between changes. `read` will keep `documentLock` only to check `pending` and `applying`. After that, on the host's thread, it dumps a captured document that nothing mutates. If the message manager is locked by the current thread, `capture.now()` is safe and gives the newest state. Any other thread gets `capture.latest()`.

There is a gap in `applyPending`. Once `applying` is reset, a reader would fall through to an older capture. So `capture.now()` has to be taken after `loadFromJSONString` and before `applying` is cleared.

`LiveProject::read` and its lock go away, so other callers of `read` still need a look. Tests should check three things:
- a read from another thread during edits parses as a whole project;
- a read just after a restore returns the restored project;
- a read on the message thread reflects the latest edit.